The project's formatting has drifted from the configured column limit. Some lines run past it, like the physical-device loop header in VK_ReenumerateCDA, and some macro continuation backslashes sit in the wrong column. Sources should match what the formatter produces, so reviews and later diffs stay free of whitespace noise.

In VK_ReenumerateCDA, the for statement that walks physical devices with VK_EnumerateControllerAllPhysicalDevices puts the initializer and the condition together on the first line. That line is longer than the limit the other reflowed files now respect. The cause is probably a tighter column limit in the formatter configuration that was never applied across the tree. So the fix is to re-run the formatter, not to hand-edit. The formatter breaks after the initializer's semicolon and moves the condition and the increment onto one continuation line. The loop's behaviour stays the same.

The same pass touches other sources. It re-wraps long prototypes and call arguments, shifts the trailing backslashes in multi-line macros, and realigns trailing comments. The logical-drive loop just after this one still puts its condition on the first line, probably because it fits the new limit. No test is needed. What matters is that the build still compiles cleanly and that a formatter check on the tree then reports no changes.